The logger reads the sensor line and writes its log files, but it does not forward measured values to a Modbus TCP server, even when the settings file's Modbus TCP section asks for it with automatic connection, linear data and a register base. Users who feed values into a PLC or SCADA system over Modbus TCP get nothing. When that section is configured, a received sensor telegram should end up in the server's holding registers at the configured base. This should be covered by an end-to-end run of the logger.

The logger's run tests start the real program against a pty that stands in for the serial line and a temporary folder holding the settings file. They check the start line, the event lines and a clean exit on SIGTERM. None of them checks Modbus output. The settings file can carry a section named after the device, with IPAdr, IPport, REGBase, IPAutoC, IPenaTRS and IPRefresh. The logger should act on that section: connect on its own, then write the sensor values as linear data starting at REGBase. The client side is built around a host interface with fake hosts for unit tests, and those tests cover requests, the time-out and the connection logic in isolation. What they do not show is that the running logger wires it all to a real socket.

So I want an end-to-end test against a small in-process Modbus TCP peer. The peer listens on a local port and records holding registers and write requests. The test appends that section to the existing ini, pointing it at 127.0.0.1 and the peer's port with REGBase=1000. It then sends one sensor telegram: sensor 3 with an OMC of 40 and a temperature of 23.5. I expect register 1000+3 to read 40 and 1000+67 to read 235, meaning temperature is scaled by ten. Register 1000 should read 1, and the first write request should start at 1000 and cover 113 registers. Those counts pin down the register layout.

The wait has to poll with a timeout, because connection and refresh happen asynchronously. The test ends with SIGTERM and checks for a clean exit and the usual start and stop lines. That way a connected Modbus client does not hang shutdown.